When the store answers an inventory adjustment, the product currently treats the answered quantity as a saved edit of the user's. That makes the product's apply bar show for something the user never typed. The store's answer should update the row, the levels and the cache without counting as a user edit.

The tests that fault an adjustment with a 500 or a dropped connection also need to hit only the adjustment. The follow-up read of the levels must not be the thing they break.

Today an answered adjustment writes its available quantity into the view as a saved edit of the level. That sends CEditBegan and CChangesDone to the parent, and the parent's apply bar reacts to them as if the user had changed something. The intent now is that an adjustment is settled like every other change through the row-change machinery, in the cache of the store it went to and, while the level is shown, in the view. It should not surface as a user edit. So the quantity test should check that CEditBegan is absent from the parent's messages. It should not require both messages as it does now. The row still reads "-2", and a later save of the variant, the item or the levels still sends nothing more.

The failure cases also need care. After each failure the levels are read again, and that read may still be in flight when the next fault is queued. A bare 500 or drop could then land on the reread instead of on the adjustment, and the test would pass or fail for the wrong reason. I'll target those faults at "inventoryAdjustQuantity" with FakeFault::on, the way the refusal case already names its field. The check that the store's quantity is left as it was then stays about the adjustment itself. The header comment and the edit and variant fault tests probably move alongside this and should be kept consistent.